`log encode` enciphers any text it is given, including text the program's own install-log reader would reject. Once such a log is installed, every later update of every application fails. The verb should refuse text the reader would not accept. It should say why, name the input file, state that nothing was written, and exit with a failure code. The log and uninstlog verbs should also read and write files the same way the tool's other verbs do.

Today `RunLogEncode` reads the input with `ReadFileBytes`, passes it to `EncodeLogBytes`, and writes the result with `WriteFileBytes`. It fails only if the read, the encoding or the write fails, so a malformed log is enciphered without complaint. I will add a check on the plain text, `InstallLogTextAccepted(plain, reason)`, before enciphering. It should rest on the same reader the program uses at install time, so the check and the reader cannot drift apart. On rejection I print the input path, the reason and "nothing was written", then return `kExitFailed` before anything reaches `-o`. I am putting the check in the verb, not inside `EncodeLogBytes`. That way the message names the input file rather than the output, and any other callers of the encoder keep their current behaviour.

In `RunLogDecode`, `RunLogEncode` and `RunUninstlogCheck` I will swap `ReadFileBytes`/`WriteFileBytes` for `ReadInputBytes`/`WriteOutputBytes`. These are probably the helpers other verbs use for their input and output, possibly with extra handling for where data comes from or goes. I still need to confirm they behave the same for an ordinary path, so the existing "cannot read/write the file" messages stay accurate. Tests should check three things. Encoding rejected text exits with `kExitFailed`, leaves no output file and prints the path and reason. Accepted text still round-trips through decode. And `uninstlog check` still reports an unreadable path.